When a 16-bit PNG is corrupt, the decoder lets libpng print its own error text to stderr, and this appears alongside the single damage message we already show the user. The user should see only our one message, with nothing extra on the console.

Right now decode_png16 creates the read struct with a null error function and only a warning handler. Because of that, libpng falls back to its default error handler, which writes the message to stderr and then longjmps. The setjmp in read_header, and probably the ones elsewhere, already catches that jump and turns it into our own damage report. So the console output is the only difference, and it duplicates or clashes with our text. The fix is an error callback that skips the message and calls png_longjmp(png, 1). It has to be [[noreturn]], because libpng requires error handlers never to return. Returning would make libpng fall back to its default handler, which prints to stderr.

Setting an error callback could look like a chance to throw a C++ exception in place of setjmp. But unwinding through libpng's C frames is unsafe, so I keep the existing setjmp paths. A test should feed in a truncated or corrupted 16-bit PNG. It should check that decoding fails cleanly with our damage result and that nothing is written to stderr.